The recogniser decodes with a plain CTC beam search and no language model. It cannot be told which domain phrases to prefer, and it cannot be given hotwords. Recognition of names and domain terms suffers because of this. I want the recogniser to use a syllable language model, either the one built into the library or one shipped in a model folder. I want its weight, its bonus and the beam size to be configurable. I want configured hotwords with a score, and each session should be able to replace those hotwords with its own. Bad values should fail clearly.

Today the module's Init either loads a model folder through LoadFolder, or loads the embedded vocabulary and model and returns success with no further checks. The header describes the module as ignoring the model manager, and nothing in it lets decoding be shaped. The beam search is documented as running "without a language model", and InitWithModel ignores its configuration entirely. So the only lever a user has over the output is the acoustic model itself. That is why domain words come out misspelled.

The beam search is gaining a SetContext that takes a shared syllable scorer and a hotword trie and fuses them shallowly. With that in place, the module's job is to own that context and pass it on. I'm adding members for the beam size, lm weight, lm bonus and an enabled flag, plus shared pointers to the SyllableLm, the SyllableScorer built from it, and the HotwordTrie. They are shared_ptr<const ...> on purpose: clones of one pipeline share the same immutable context instead of copying a language model per session. A session that sets its own hotwords only swaps its own pointer. ConfigureDecoder reads the decoding members ("lm", "lm_weight", "lm_bonus", "beam_size", "hotwords", "hotwords_score", whose ranges are defined with the decoder options). ApplyContext pushes the current state into the search.

For the embedded language model I open it once per process behind a once_flag and hand the same pointer and status to every caller. Opening it per Init would waste memory, and a corrupt embedded image would otherwise fail differently per instance. A folder may carry lm.bin, which replaces the embedded model through UseLanguageModel. If that file is corrupt the whole folder load fails, consistent with the existing all-or-nothing rule, and the message is prefixed with the file path. UseLanguageModel copies the bytes, returns -3 "language model: ..." on a corrupt image, and keeps the previous model in that case. Null or size 0 clears the language model.

Error codes need care. Out-of-range decoding values and unwritable hotwords give -1. A corrupt embedded language model gives -3. In the folder path a zero code still becomes -6, which matches the existing fallback. SetHotwords must keep the previous hotwords when it refuses: a score outside 0..10, or phrases that the units cannot spell, with the offending phrases listed in the message. An empty list removes them. Session gets a matching SetHotwords that returns -2 when the pipeline has no recogniser. Session hotwords apply from the next audio and survive Reset, so Reset must not drop them. InitWithModel now reads the decoding members as Init does, and it spells the embedded language model's syllables with the units it was given.

I considered keeping the language model inside the beam search or reloading it per session, but that conflicts with sharing across clones. A per-process static also fits the embedded data, which never changes.

Tests should cover several cases. Weight 0 with bonus 0 and no hotwords must rank exactly as the acoustic scores alone do. Each out-of-range option must give -1, and the module must stay unloaded where that applies. A corrupt lm.bin must fail with the path in the message. A refused SetHotwords must leave the old hotwords in effect. Session hotwords must persist across Reset, and a session on a pipeline without a recogniser must get -2. The header comments on Init, InitWithModel and the private LoadFolder signature need updating to match.